Two benchmarks each carry their own copy of the code that reads /proc/self/status and resets the process's peak resident memory. The copies use different styles and units. The peak-memory measurement should be written once and shared, so that both benchmarks measure peak memory the same way.

Right now the crafted-XLS load benchmark has a std::ifstream-based statusKilobytes(field) that returns kB, plus a resetPeak() that writes "5" to /proc/self/clear_refs. The XLSX save-in-place benchmark does the same thing with QFile, through procStatusBytes, which takes a field name including the colon and returns bytes, and resetPeakMemory. I'll move the std-library pair into a shared header in a bench namespace. The std version doesn't depend on Qt and already takes the field name without the colon. In this file I only need to include the header and add using-declarations for bench::resetPeak and bench::statusKilobytes. The local definitions and the <fstream> and <string> includes can go.

The XLSX benchmark has to switch to kB. Its field names lose the colon ("VmRSS", "VmHWM"). I take the kB difference and multiply it by 1024 to get bytes as a double, so peakMB and peakPerXml keep their meaning. A read failure still gives 0. The thing to check is that those counters report the same magnitude as before.